Two places each escape text into JSON strings by hand. The key list builds its own escaped strings, and the batched row inserts do it again with a slower per-character loop. They should share one escaping routine that copies plain runs whole, so the output stays identical and the hot insert path gets faster.

Right now ListaJson writes each key by hand. It opens a quote, scans for characters below 0x20, quotes and backslashes, and appends each plain run as a slice. A control character becomes \u plus four hex digits, and the others get a backslash. The insert-batching code has its own acrescentaTextoJson with the same escape rules, but it appends one QChar at a time. That costs more on large documents. I want one function, AcrescentaTextoJson, taking a QStringView so callers can pass a QString or a slice without copying. ListaJson then calls it in its loop, and the other file drops its private copy.

The move must keep the output byte-for-byte the same. That means the same 0x20 bound, lowercase hex padded to four digits, and the run left over after the last escape still appended. A test should cover an empty key, a key with only plain text, a key ending in a quote, and control characters like \n and \x1f. Each should produce valid JSON that parses back to the original key.